Desktop programs that run as an ordinary user cannot do a few things that need root. They cannot switch wireless or Bluetooth on or off, stop the location popup, or restart the UI helper. Each of these is one fixed, well-known action. Managers should be able to ask the daemon to perform them, and everyone else should get a clear refusal. That refusal needs its own readable status text, "not allowed", so clients can report it properly.

The protocol header lists the commands the daemon accepts, up to CMD_GET_WL_STATUS at 113. It also lists the status codes, which are bit-like values from ST_INVALID_NAME through ST_CREATE_ERROR at 128, plus ST_TIMEOUT, and the request sizes that pin each message length. Nothing lets a non-root desktop program ask for a privileged operation. No status tells the caller it lacks permission either. I don't want a general "run this as root" channel. Instead I'll add one command, CMD_ROOT_ACTION = 114, whose payload is a single uint32 from a closed enum of fixed actions. The enum covers wireless on and off, Bluetooth on and off, stopping locpop, and restarting inui. The request is then exactly 4 + 4 = 8 bytes, which I record as REQ_ROOT_ACTION beside the other sizes. The daemon can then reject any length other than 8 and any action number outside the enum. The enum starts at 1, so a zeroed payload is not a valid action.

For refusals I'll add ST_NOT_ALLOWED = 64. It fits the unused bit between 32 and 128, so existing codes keep their values. The status-text function elsewhere needs a matching "not allowed" case. The daemon's handler for the new command still needs a look. It has to check root or membership in the managers' group and map each action to its fixed operation. Tests should cover these points. A manager's request runs its action. A non-manager gets ST_NOT_ALLOWED. Wrong sizes and unknown action values are rejected. The status text for 64 reads "not allowed".